The fleet window only ever opens the operator's own register file, so lentar.ini has no way to point it at a register shared on the office's database server. Operators need to be able to work with a shared register when FleetDatabase names one. If that server does not answer, the window should not simply fail. It should say the shared register is unreachable and offer to open the operator's local register instead. Answering No opens nothing.

Today FleetRegisterPath always returns FleetDatabasePath(), and TFleetForm::OpenRegister calls OpenFleetRegister with a register it owns by value, showing any error. To honour Settings().FleetDatabase, the opener has to distinguish an unreachable server from other refusals, which I think Register::ServerUnreachable can do. Only the unreachable case should get the fallback offer. Any other refusal is shown as before. Because the fallback means opening a second, different register, the form should hold it through a unique_ptr that the opener fills, not through a reused object. Its deliveries and sweeps must then log to that same register via SetRegister(register_->Path()), not re-resolve the settings path, which could name the dead server. Delivery should also refuse to run without a register, since a shared register's lines can't be locked otherwise.

The test I'm adding to this file sets FleetDatabase to a postgresql address on 127.0.0.1 port 1, where no server is listening. It queues No and checks that exactly one message appears. That message must begin with the window title, the "unavailable" line and the register's "not answering" reason, and end with the question naming the local path from FleetDatabasePath(). OpenRegister must return false. With Yes queued, the form must open and show the locally entered board "local". The reason's tail varies by platform, so I match only its prefix and suffix.